Signing reads the same XML document several times (its version, its pipe string, then a full copy). Each pass opens the file again, so a file that changes mid-operation can give the passes different bytes. Output is also slow: writers hand over a few bytes per call, and every new output leaves a temporary file in the target directory. Outputs written side by side in one directory wait on each other. Each document should be read once per operation. Output should go out in blocks, and a new output should leave nothing behind if it is never committed. A file that appears at the target while writing must still be replaced whole, keeping its mode.

Today `ReplacingOutput::Open` calls stat() on the target first. That follows every link. Character devices and pipes are written in place, directories and other kinds are refused, and everything else goes through `FollowLinks` into `OpenReplacement`. `OpenReplacement` then does its own lstat() to decide `plainMode_` and always creates a named `.kvn-` file with `CreateIn`. So a plain regular file costs a stat, a link walk and another lstat. A brand-new output costs a named create in the directory and a later rename. `Write` calls fwrite() for every small piece it gets.

I want to reorder `Open` around lstat(). If nothing has the name, or the name is a regular file, it goes straight to `OpenReplacement` without following links. It passes whether the name was absent, so `OpenReplacement` no longer probes again. Only other kinds are stat()ed to see through links, /dev/stdout included. A dangling link counts as a regular file so it still reaches `FollowLinks`. After following, I lstat the resolved path once to learn whether it is absent. I'd rather pass `absent` in than keep the probe inside `OpenReplacement`, because `Open` has already done the lookup.

When the output is shared and the target is absent, I create the file with O_TMPFILE in the target's directory. Nothing needs cleaning up if it is never committed, and the create does not take a named entry in the directory. This only works where O_TMPFILE exists, where the file system accepts it, and where /proc/self/fd is there for linkat() with AT_SYMLINK_FOLLOW; AT_EMPTY_PATH would need a privilege. Everywhere else `CreateUnnamedIn` returns -1 and the old named create is used. I record the file as unnamed, and `final_` is now set before that branch.

The tricky part is `Commit`. After the flush and the optional fsync, I link the unnamed file as the target. If that succeeds, I close it and I'm done. If the link fails with EEXIST, something made the target meanwhile. In that case I give the file a random `.kvn-` name in the same directory, retrying up to ten times on EEXIST, and store it in `temp_`. Then I fall through to the existing replacement path, which takes the permission bits of whatever is now at `final_` and renames over it. Any other errno means failure. The in-place check must now also test `unnamed_`, since `temp_` is empty in that case too.

For speed, `Write` gathers bytes in `pending_` up to `kPendingBlock` (16384). Anything that would overflow the block drains first, and such a piece at least a block long goes straight to the stream. `Commit` must call `Drain` before anything else. `CopyFrom` still needs a look so that pending bytes are flushed before it writes. For reading, `ReadWholeFile` opens with O_NONBLOCK so a FIFO does not hang. It rejects non-regular files and files over the limit. It reads one byte past the fstat size so that a file which grew is reported as a failure and the caller falls back to the stream. It retries on EINTR. The header needs its declaration, and `HeldDocumentScope` uses it to hold the document for signing's passes.

Tests should pin down two things. First, a target written and chmod'ed to 0640 between `Open` and `Commit` ends with the new bytes, mode 0640, and the directory holds only that one entry. Second, the held-document test: the passes see the first bytes even after the file is rewritten or removed, other names are read from disk, an empty file gives an immediate EOF, nesting restores the outer scope, and a directory is never held.